Line, Rect, Poly and PolyLine each store their own copy of the pen state (style, colour, and X/Y thickness), and Rect and Poly also each store their own fill flag and colour. Each class repeats the same scaling and pen/brush setup code. This should live in one place, so that stroke or fill behaviour cannot drift between primitives, while drawing output and the public accessors stay the same.

Today Line keeps m_uStyle, m_color, m_dThicknessX and m_dThicknessY. In Transform it multiplies the two thicknesses by a and c. In Draw it passes all four fields, plus a and c, to the free function setStrokePen. Rect, Poly and PolyLine do the same thing with their own copies. Rect and Poly also branch on m_bFilled to choose between setBrush and setClearBrush. Because the per-axis thickness logic is copied four times, a future fix to one copy could miss the others.

I'll put the pen state into a Stroke value that has a Scale(a, c) and an Apply(canvas, a, c). I'll put the fill state into a FillStyle with its own Apply. I prefer this to keeping setStrokePen and only grouping its arguments, because it keeps the X/Y scaling next to the data it acts on. Stroke's constructor has to set both thicknesses from the single dThickness, as the current member initialisers do. In Line::Draw, setBrush(background) for the gaps of broken styles stays as it is. The accessors (Style, Color, ThicknessX) need to read from m_stroke. The tolerance scaling is separate and does not change. Tests should check that pen width after an anisotropic Transform is unchanged, and that unfilled shapes still get a clear brush.